Writing a file whose target path is long but valid fails whenever its directory leaves fewer than 11 units for the temporary name written beside it. A 259-unit target in a 250-unit directory is refused with "Could not open file for writing." Any file that can be named should be written whole. Refusal should happen only when no temporary name of any length fits beside the target.

TemporaryName always builds "~kv" plus four hex digits plus ".tmp", which is 11 units. If directoryEnd plus that length reaches kPathUnits, it leaves out empty and the write is refused. A target that itself fits in 259 units can still fail, because its own name may be shorter than 11 units. I don't want to drop the temporary file and write in place, because the temporary file is what keeps a half-written target from replacing a good one.

So I compute room as kPathUnits - 1 - directoryEnd. When the full name does not fit, I shrink it to "~" plus as many hex digits of number as fit, at most four. If fewer than two units remain, no digit fits, so I leave the name empty and keep refusing. The refusal check then becomes simply whether name is empty. A shorter name gives fewer distinct candidates: with one digit there are only 16, against kNameAttempts of 64. Repeats just fail the existence check, and a single missing name still suffices. I should still look at how directoryEnd relates to kPathUnits, so that room cannot wrap around. The test should cover directories of 240, 250 and 257 units succeeding with a 259-unit target, and a directory of 258 failing with the same message and nothing created.